The test that rebuilds each archive's tables only checks that a second build matches the first. If both builds are wrong in the same way, for example through a shifted title, a dropped massima or a bad count, the test still passes. The corpus test should instead confirm that every build, the first as well as any later one, holds exactly what the archive's data file in the source tree says: titles, per-topic counts, each massima by position, and the archive total.

Right now rebuildGivesTheSameTables builds each archive twice with ArchiveTables::Build and compares the second result against the first. It compares TopicListEntries, ArchiveTotal, and every Massima up to the first build's TopicCount. This is a pure consistency check. It never looks at the data, so a systematic mistake in building or in the compiled-in corpus is invisible to it. There is also a bound weakness: positions beyond the first build's count are never examined.

I want an independent reference. corpusfile.h offers corpus::parseArchiveFile, which reads a data file's bytes given the topic and position limits. I can open the file under LEXORIA_SOURCE_DIR/corpus/data, named after the archive, and parse it. The test should first verify that the file opens and that parsing reports no faults, otherwise the comparison means nothing. Then I build twice inside a loop and, for each topic, check Title against the parsed title, TopicCount against the parsed list size, and Massima for every position up to a.positions against massime.value(p - 1). Using value() yields an empty string past the end of the list, which also pins down that unused positions stay empty. The archive total must equal the sum of the parsed counts.

Indexing parsed.massime and titles by topic number assumes the parser keeps slot 0 unused. I'll check that layout in corpusfile. The test now depends on the source tree being present at LEXORIA_SOURCE_DIR, which the build presumably defines for tests. I'm renaming the test to describe its new purpose, everyBuildHoldsTheDataFile.